When the table is larger than the screen, scattering pieces, placing newly made pieces and laying pieces out in rows all assume the window's client size. Pieces then crowd into the visible part, or land wrongly, instead of spreading over the whole table. They should use the full play area.

Today ScatterPiece takes a Size named client, and its callers pass the host's ClientSize(). It puts each piece in the left half of that size: x is rng.Next() % max(cx/2 − 100, 1) + 50 and y is rng.Next() % max(cy − 100, 1) + 50. With a table bigger than the screen, that ties the scatter to the window and not to the table. I'll rename the parameter to area and document it as the play area, meaning the client area or the whole of a larger table. The arithmetic doesn't change, including the range of 1 for tiny sizes.

Callers then pass GamePlayArea(g) and not ClientSize(). That covers PlaceMadePiece, ScatterCommand and LayOutAndRedraw. Invalidation must also map piece rectangles through the view from table coordinates to client coordinates. The layout should avoid the covered windows, converted to table coordinates. A test should check that pieces scattered on a large table land within the table's left half and not only the client's.